The eight-lane AVX2 read of warped oscillators is slower than it needs to be when read phases fall just outside the cycle, which happens often because distortion pushes phases that the warps already wrapped back out. The heavy sound runs extra oscillators that hit this path all the time, so the cost matters. I want this path faster, while staying bit-for-bit identical to the SSE2 baseline read. That includes phases at the cycle edges, just below 0, at -0, outside a cycle either side, infinite, or NaN. These edges also need test coverage.

Today, when the eight-lane position code is not in its mostly-inside mode, it calls K::wrapReadPhase on the low and high groups of phases. That wrap takes the floor and subtracts it. After the wrap, and shared with the mostly-inside branch, the code scales by kFrameSize and bails out to the general read if any position is at or past kLastIndex. The floor's rounding and the subtraction sit directly on the read's dependency chain. So does the compare that takes to 0 a sliver below 0 whose wrapped sum rounds up to 1.

The phases reaching this branch are not arbitrary. Distortion leaves them within a cycle either side of [0, 1). For those, p less its floor is simply p with one added below 0, p with one taken away from 1 on, and p itself in between. Each of these sums rounds the same way the floor's subtraction does. kFrameSize is a power of two, so I can scale p first and then add kFrameSize, subtract it, or add nothing, without changing any bit. The choice of what to add comes from p's sign, through a blendv on the sign bit, and from a compare of p against 1.0. Both sit beside the multiply, not after a floor, which takes work off the chain.

I also need the failure cases to come out right. If p is -0 or a sliver whose sum rounds up, the position lands exactly on the frame's end. If p is below -1, the position comes out negative. If p is 2 or more, or infinite, the position lands at or past the end. Negative infinity gives negative infinity. A NaN stays NaN.

I plan a single check that catches all of these. An unordered not-less-than compare against kLastIndex catches the upper bound and NaN together. The position's own sign bit catches the lower bound. That works because a -0 phase becomes kFrameSize, not -0, so no valid position carries a set sign bit. Every one of these cases then goes to the general read.

The mostly-inside branch keeps its fractionalPart path, so the scaling and the kLastIndex check have to move into that branch rather than staying shared. The alternative of making the existing wrap cheaper still leaves the floor on the chain, so I prefer the blend.

The test should compare readAvx2 with readSse2 bit for bit over all lanes, skipping when the machine lacks AVX2. It puts one lane at a time on each edge. The edges are -1 and its neighbours, -1.25, -0.5, the last index below 0, a tiny negative, -0, 0, the last index, the value just under 1, 1, 1.5, the value just under 2, 2, 2.75, -3.3, NaN, and both infinities. The other lanes are drawn inside the cycle and distorted, and the edge lane is left undistorted so that the edge is exactly the read phase. The read plans are taken per group of four before copying the baseline into the grouped lanes, so that both reads start from identical state. Computing the sine needs pi from <numbers>.